When an image job fails, the user gets terse, inconsistent messages such as "the JPEG image ends early" or "cannot write the page", wrapped in a generic renderer line that doesn't match. Worse, a JPEG that is truncated or damaged inside its compressed data passes the checks and prints as a gray page instead of being refused. Every image error should read as one sentence after "The … cannot be printed:", say what is wrong and what to do next. Damaged JPEGs should be caught before anything prints. Oversized PNGs should be refused with the printer's own size limits.

Today the JPEG path only walks the markers in ReadJpegHeader up to the frame header and then copies the whole file into the PDF as a /DCTDecode stream. Nothing reads the entropy-coded data, so a file cut off mid-scan, or one with a marker where scan data should be, goes to the printer as-is and comes out as a gray page. The PNG path is different: it decodes every row, so damage already surfaces there. The messages from both paths are short fragments that the renderer then wraps in its generic "cannot be printed … Check that the file is complete" sentence.

For JPEG I want to decode the image with libjpeg before writing anything. I only need the decode to run through the data, not to keep the pixels. So I'll set scale_denom to 8, use JDCT_IFAST and turn off fancy upsampling, then throw each scanline away. That still reads every coded bit and stays cheap. Parsing markers more thoroughly by hand would not catch corrupt Huffman data. A full-size decode would cost memory and time for nothing. libjpeg reports fatal errors through error_exit, which must not return, so I'll longjmp out with the formatted message. The function that holds the setjmp must have no C++ objects with destructors in its frame, so DecodeJpeg keeps only the C struct and returns a bool. The caller builds the message string from a char buffer. libjpeg only warns about premature end of data and about hitting a marker inside the scan, so JWRN_JPEG_EOF and JWRN_HIT_MARKER must also count as failures. I'll ignore other warnings, such as stray bytes between segments, because those images still print.

On the PNG side, PngError only copies the message and returns. libpng then probably falls through to its own default handling, which may print its own text before jumping back. Calling png_longjmp myself keeps the exit under my control. libpng also has its own limits on width and height. An image past them would fail with libpng's wording, not the printer's limits. So I'll read the width and height straight from the IHDR bytes and run CheckSize before the decoder is created. A file shorter than 24 bytes, or one without "IHDR" at offset 12, is reported as ending before its header.

The renderer side is what ties the wording together. It will take the converter's last "ERROR: " line and append it after "The <format> cannot be printed: ", except for PostScript. So every Fail text here has to read as the rest of that sentence, starting with "it", "its" or "the", and end with an instruction. I'll keep the "Check that the file is complete and print it again." suffix in one constant. CheckSize splits into two cases. A zero dimension points to a damaged file. An oversized image names kMaxImageSide and kMaxImagePixels and asks for a smaller image. The input size limit is given in MB from kMaxInputBytes. Whether Fail actually writes the "ERROR: " prefix still needs a look.

libjpeg headers need FILE, so they go after <cstdio>. The build must link libjpeg, which still needs checking.

Tests should cover these cases. A JPEG truncated inside its scan is refused with "it is damaged (…)" and the completeness hint. A JPEG with stray bytes between segments still converts. A valid JPEG still produces a page. A PNG whose header claims dimensions beyond kMaxImageSide is refused with the size message. A 0x0 header gets the no-pixels message. A truncated PNG gives the damaged message. The renderer shows the converter's sentence and falls back to its generic text when there is none.